Two simulator test files each define an identical helper that wraps a SimCore, collects what it sends and logs, and feeds it input whole or one byte at a time. The copies can drift apart. There should be one shared definition that every simulator test uses.

Today this test file and another simulator test each carry their own Rig. Each holds the out buffer and the lines vector and a SimCore whose sink appends to out. The constructor hooks core.log to push onto lines. Each also defines send and sendByteByByte, which clear out, feed the core, and return out. Only the file-specific extras differ: here it is logged, there it is enterBootloader. The shared test header already holds the byte helpers, so it is the natural home for the common part.

I'm moving that part into a CoreRig struct in the header, which then includes sim/core.h and <string>. Each file keeps a Rig that derives from it and adds its own methods. The alternative, free functions, would mean passing the buffers around. Subclassing leaves existing calls like rig.send and rig.lines unchanged. The member order, with out and lines declared before core, has to stay, because the core's sink captures this and writes to out. The base is spelled corbel::sim::SimCore. This file's unqualified use probably relied on a using-declaration, which still needs a check. The existing tests should pass untouched, and that is the check.